When the atlas fills the degree and minute boxes from a place, it turns each number into decimal text and then parses that text back into digits. I want a direct way to build a digit box from a number, limited to what the box can hold, so filling from the atlas does not take a detour through strings.

Right now FillAngle converts each angle part with std::to_string and dereferences the result of DigitText::Parse. That works only because the degrees and minutes happen to fit in three digits. It also hides the real intent: the input is a number, not user text. I'll declare a static DigitText::OfNumber(int) next to Parse in the header. It gives the decimal digits without leading zeros for 0 through 999 and nothing for anything outside that range. FillAngle then calls it in place of Parse. It could wrap Parse internally, but the contract should be stated in terms of the number. Negative values must be refused instead of producing a minus sign.

The test pins down the edge values. Zero gives "0", not an empty box. Single, double and three-digit values such as 7, 59 and 180 round-trip through Text() and Value(). 1000 and -1 both give nothing. The existing empty-box test stays as it is.